The FIFO test helper can unblock code that hangs opening a named pipe, but a test cannot tell afterwards whether that unblocking ever happened. A hang therefore still passes quietly, only slower. Tests need a way to assert that the code under test never waited on the FIFO.

Today TFifoUnblocker makes a FIFO and starts a watcher thread. If its destructor has not signalled FDone within `patience`, the thread opens the path with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is blocked in open, and the thread closes the descriptor again. This frees a stuck reader, but nothing records it. Tests for ShowError and for the IsFileBinary and IsFileRTF probes want to prove those functions refuse a FIFO at once. For that, the helper has to report whether the watcher's open ever succeeded.

I add a `std::atomic<bool>` FFired. The watcher sets it only when the open returns a valid descriptor, and the lambda captures `this` to reach it. The member is atomic because the watcher thread writes it while the test thread reads it through a new Fired() accessor. FFired is declared before FWatch, so it is initialized before the thread starts. A test should check Fired() right after the call under test, expect it false, and give an error message that says the call hung.